The end-to-end test driver for the app pins the dialog's X window once, at start-up, and keeps using that id. Qt recreates the top-level window when the web view joins it, so later clicks, drags, typing, key presses and close requests go to a window that no longer exists. Then the tests fail or the driver process dies on an X error. Pointer moves can also hang when the pointer is already at the target spot. The driver should always act on the dialog as it is now and should not stall or crash when the window has changed underneath it.

Right now `Start` polls xdotool for visible windows of our pid named exactly "Vandrel". It reads each one's shell geometry and keeps the first whose WIDTH and HEIGHT match `app_geometry::kWindowSize`, storing its id in `m_window`. After that, `WindowOrigin` asks for the geometry of that stored id every time, and `Type`, `Key` and `RequestClose` all send to it. That holds only while the window stays the same. When the web view is embedded, Qt tears the native window down and makes a new one. The stored id is then dead: focus goes nowhere, geometry comes back empty so the origin falls to zero, and `XSendEvent` on a gone window raises an X error. Xlib's default handler ends the test process on that error.

I'll pull the search out of `Start` into a const helper, `FindWindow`, which runs the same xdotool search and size check every time it is called. It records both the id and the X/Y it has already parsed from that same geometry output, so the origin doesn't need a second round trip. It returns the id, or an empty string when nothing matches. `Start` just polls it until it returns something. `WindowOrigin`, `Type`, `Key` and `RequestClose` call it first. Because those methods are const, `m_window` and a new `m_origin` have to become mutable in the header. The header comment on `m_window` should say it is the last one found.

I could instead watch for the window being re-created, or wait in `Start` until the web view has joined. But which frame counts as "joined" is not something the driver knows. Looking the window up fresh on each action is cheap next to the xdotool calls already made, and it covers any later re-creation too. If the lookup comes up empty, I keep the previous `m_window` and reset nothing else. The action then falls back to the last known id, which is no worse than today. Within a found window, `m_origin` is reset to an empty point before parsing so stale coordinates never mix in.

For `RequestClose` I also install an X error handler that returns 0. The window can still vanish between lookup and `XSendEvent`, for example if the app is already closing, and that is an ordinary outcome here, not a reason to kill the test. The sent status and `XSync` stay as they are.

Separately, `mousemove --sync` waits for a motion event. If the pointer already sits at the target, no motion comes and the call hangs. `Click` drops `--sync` and already sleeps 100 ms before clicking, which is enough to settle the hover state. `Drag` drops it too and gets the same 100 ms pause before `mousedown`, so the press lands where the pointer went. The test file's page detection is being loosened alongside this (URL field interior, vivid colour bars), and there are a few formatting-only rewraps.

To pin this down, a test should drive the app past the moment the web view appears and then type, press keys, click and close through the close request. It should check that these reach the new window and that the process is not killed by an X error. It should also click the same point twice in a row, to confirm the second move does not hang.